A dashed one-pixel segment whose first end lies extremely far outside the surface gets its dash origin from that raw coordinate. Converting it to an integer can overflow, and the dash phase is then undefined. Such segments should draw predictably, with a dash phase that is consistent for far-off ends.

In DrawSegment, first and last are clamped to within margin of the surface along the major axis. The dash origin is not: it is cast to long long from the unclamped start minus before, plus size - 1 when the segment runs backwards. A start near 1e30, which a fuzzer could easily produce, overflows that cast. That is undefined behaviour, and the dash pattern becomes garbage. The comment says dashes count from the first pixel of the first square, so the origin really depends on an unbounded input.

My fix is to clamp start to between -kFar and majorSize + kFar before computing origin. I probably take kFar to be the 2^24 limit that ColumnOf applies, so the far end is treated the same way it is when locating pixels. Clamping to margin instead would shift the dash phase even for modestly off-screen segments. With the wider bound, every end within that range behaves exactly as before, and only far ends count from the limit. I will update the comment to say this.

Tests should check three things. A dashed width-1 segment starting far beyond 2^24, in either direction and in either orientation, draws without overflow. Two such far starts give the same pattern. A nearby off-screen start keeps its current phase.